The test sources don't follow the layout the rest of the code is held to. The number-formatting tests pad their trailing comments with extra spaces to line them up, and the random-value generator puts each `case` label and its `return` on one line. Running the project's formatter over this file would reshuffle these lines. That buries real edits in layout noise and leaves a formatting check unable to pass cleanly. The wanted outcome is this file, and the others touched alongside it, laid out exactly as the formatter produces them, with no change in behaviour.

The file has two tests that concern me here. One is a table of `FormatCase` entries pairing a value and pattern with expected text, some with trailing comments padded to a common column. The other is `SameTextAsTheGeneralPathOnAMillionValues`, which draws values from a lambda whose `switch` over `below(8)` packs every `case` label, its return expression and often a comment onto one line. Some comments are aligned by hand across several lines. The `case 1` expression runs over two lines, with its continuation aligned under the cast's argument. None of this is how the formatter lays the code out. So a formatting pass reshuffles these lines every time, and real edits get mixed with whitespace churn.

I'll take the formatter's output rather than tune its settings to keep the hand layout. The neighbouring files are being brought to the same style in the same way: long calls rewrapped at the line limit, `if`/`else` bodies on their own lines, includes regrouped, and `case` bodies split below their labels in `UpperCaseByte`. Keeping single-line cases only here would mean a per-file exception, which defeats the point of one mechanical layout. So trailing comments get two spaces before the slashes. Each `case` and `default` label stands alone, with its `return` indented beneath it.

The edge cases are about keeping meaning intact. The `// percentages` comment has to stay on the first line of the `case 1` expression. The cast and its division must wrap without any change to the arithmetic. The float conversion there matters to the test. The other labelled comments (points, exact sixteenths, beside a half) should stay with their own returns. In the table, only whitespace before comments may move. The values, patterns and expected strings such as "6.3", "0.1" and "0.0" must stay byte-for-byte the same.

Nothing beyond layout should change. No new test is needed. The existing ones pin it down: the pattern table should still pass entry by entry, and the million-value comparison should still report no differences. It draws the same sequence, because the order of the `below` and `random` calls in each branch is unchanged. Running the formatter again afterwards should leave the file untouched.